A new effect's starter emitter draws at a fixed spot instead of where the host places the effect. It also ends in a way that clears it, so it does not keep playing. Newcomers expect their first effect to follow its placement and keep playing on its own. The starter should behave that way.

StarterEffect builds the template that NewEffect passes through record::CompleteRecord. Its single emitter has a BaseX track keyed to 16, a LifeVisible fade from 1 to 0, and the "particle" frame set. The emitter does not set useEffectOffset, so it probably draws relative to its own origin and ignores where the host places the effect. The effect also has endMode 1, which, from the intent here, is the looping mode that clears between passes. The effect appears to end and restart instead of running continuously. Both settings are wrong for a first effect.

The fix is to set useEffectOffset to 1 on the emitter and endMode to 0 on the effect, keeping durationSeconds at 2. I set these in the template rather than changing defaults in CompleteRecord, because changing defaults would alter every record that leaves these fields out. I still need to confirm that endMode 0 means "keep playing" where it is interpreted. A test should check that NewEffect() yields endMode 0 and that the first emitter has useEffectOffset 1 after completion. Any snapshot of the starter record will need updating.